When a form is shown, it should sit in the middle of the desktop work area, measured by its outer frame and not only by its client area. A form larger than the work area should not be pushed off-screen: its frame's top-left corner should stay on the work area, so the title bar and close button remain reachable. This needs a test that pins it down.

A form's position on show comes from its layout, and the client size is part of that layout. What I want guaranteed is that the window is centred by its whole frame, title bar and borders included, on the work area from SPI_GETWORKAREA. For a window bigger than that area, centring would give negative offsets and push the caption off-screen, so the left and top have to be clamped to the area's origin. Whether the showing code already does both, or still centres on the client size or the whole screen, needs a look; it may have to change alongside the test.

The test should cover both cases in one loop. The first uses forms::layout::kMainWindow as it is. The second copies that layout and grows its client by 300 by 200 past the work area's size. For each, I build a TestForm, show it, and read frameRect. For the normal form I expect left and top to equal the area origin plus half the leftover width and height, using integer division the same way the implementation probably does. For the large form I expect left and top to equal the area's left and top exactly. I take the copy through std::as_const so both pointers have the same const type in the initializer list, and that needs <utility>.